When a glass panel is shown in a Qt window, its gloss appears twice. The panel paints the gloss into its own picture, and the host shows the glow picture as well, either in the overlay window or painted over the widget. The window ends up brighter than the same panel rendered to a bitmap without a window. The gloss should be drawn once, so a shown panel matches a panel rendered on its own.

Today the host never tells a control that it is showing the glow picture. TDWGlassPanel only leaves its gloss out when GlowOverlaid is set, and nothing through the shape interface sets it, so the gloss is painted twice. My plan is a virtual SetGlowOverlaid on IWindowShape. By default it does nothing, so other shapes are unaffected, and a picture rendered without a window still gets everything. The panel overrides it. TShapeOverlay::Refresh, when it rebuilds for a new version or size, calls it with HasGlow(). That makes it true whether the host uses a real overlay window or paints the glow over the widget where there is no per-pixel alpha. I prefer this to having the panel guess from its surroundings, because only the host knows what it shows. While I'm in the paint path, I'm also moving the Clear in InstrumentWidget::paintEvent after the clip is set, so only the dirty rect is cleared and redrawn, which matches the comment there.

The test builds a reference panel, black colour and 200×140, and paints it with CairoGraphics into a bitmap with no host. It then shows an identical panel in an InstrumentWidget and checks that GlowOverlaid became true. On the offscreen platform only, where grab gives a composited image, it compares the red channel at a gloss point against the reference within a small tolerance. It also asserts that the reference has some red there, so the comparison isn't trivially black against black.